The amount filter's comparison is passed around as a bare int16 code and converted to and from button caption text. The form reads back the caption string, and odd captions silently become code 0. I want the comparison held as a proper typed operator, so the dialog, the description and the button cycle cannot drift into unknown captions. Codes as stored on file must still be kept.

Today DescribeFilterSetup builds its "Amount" clause by calling OperatorText on the raw stored AmountOp. That call returns a std::string and falls back to "=" for codes outside the table. The header is replacing that API with a scoped AmountOperator enum. ShownAmountOperator maps a stored code to the operator it is shown as, still giving Equal for unknown codes. OperatorText now takes the enum and returns a string_view. So this call has to become OperatorText(ShownAmountOperator(setup.AmountOp)).

The string_view can't be added to a string literal, so I wrap it in std::string. Converting the stored code only at display time keeps AmountPasses working on the raw code. That matters because an out-of-table code still passes everything rather than being coerced to "=" in the setup itself. A test should check that the description of a set-up with code 0 or 7 reads "Amount =". Other callers of the old functions still need a look.